Every data block now appends a line to the temperature log before the block's handling can go on. When the disk or the log's target is slow, or stalls, reception and display stall with it, and the user cannot tell why. The log should keep up without holding back the data. Lines must still reach the file in order. If the log cannot keep up, it should drop its oldest waiting lines so the newest survive, tell the user once, and say how many were lost. Lines handed over before the program exits must still be written. Failures must stay reported once per streak.

Today `TMonitorModel::WriteTemperatureLog` builds the line and calls `TTemperatureLog::Write`, which appends to the file at once and returns a `TStatus`. A failure goes straight into the block's `outcome.Reports`. So every block waits on an open-append-close of the log file. `Start` empties the file by removing it on the spot, and the current test relies on that by checking that the file does not exist right after `Start`. This is fine while the disk answers quickly. A slow disk, a stalled network path, or a pipe nobody reads blocks the block-handling path for as long as the write takes.

I want the log to work the way the recorder already does. `Write` hands the line to a writer thread and returns with nothing to report. The writer appends in order. What it has to say comes back through `TakeNews` as a `TRecordingNews` with reports and notices. `Drain` waits until everything handed over is written. The model then pulls that news on each block and adds it to the outcome. `WaitForRecorder` also drains the log, and `TakeRecordingNews` appends the log's news to the recorder's. This is better than a faster synchronous write or a timeout. Any write on the data path can still stall, and the recorder already gives a pattern for draining and news that the UI and the tests understand.

A writer that falls behind needs a limit, or the queue grows without bound. The queue gets a capacity, which a test can set small. When it is full, the oldest waiting line is dropped so the newest, most useful reading is kept. The first drop in a streak is reported once, naming the path. A notice then gives the count as "N lines were dropped". The lost-directory case works the same way: the failure is reported once per streak, and when writing resumes, a notice says how many lines were lost. Emptying the file on `Start` probably moves onto the writer as well, so that it is ordered with the appends. `Stop` and a `Write` while logging is off must still write nothing. The destructor must write every line already handed over before the thread ends, because the program's exit is where the last lines would otherwise vanish.

The cost is timing. A failure now surfaces with the block where the writer noticed it, or with a later one, not with the block that caused it. The model test has to accept the report with this block's outcome or the next block's. After each block it should drain and merge `TakeRecordingNews` before asserting.

The tests should pin down several things. Five hundred lines per round must arrive in order in a file that is emptied again when chosen again. After `Stop`, nothing changes and there is no news. Lines written just before the log is destroyed must all be in the file.

For falling behind, I will build a fifo after `Start` has drained its deletion. I will pre-fill the pipe until it would block so the writer is held from its first line, use a capacity of 4, and push 1000 lines plus an end marker. Then I read it back. The filler must come first. The numbers after it must be strictly increasing. The end line must be present. There must be exactly one report naming the path, and exactly one notice whose dropped count equals 1000 minus the lines written. In the model test, removing the directory for three blocks and then restoring it should yield the notice "3 lines were lost" and a file that holds only the resumed line.